Every fixed-format line written to the plot and report files is first copied into a temporary string. A run writes thousands of these lines, so the copies are wasted allocation. Writers should hand the line's text straight to the output, and the results must stay byte-for-byte the same.

Right now writeLoadBlock and writeCurveBlock build each row with fixed::Line and pass `str()` to `plot.line`. That makes an owned std::string for every row and throws it away once the line is written. The Line already holds the formatted characters, so `view()` can give them to TextOut::line without a copy. This probably depends on TextOut::line taking a string_view; that still needs a look. Wherever a real string is needed, for example where titleLine returns one or where text is joined with `+`, I am not keeping `str()`; those sites wrap `view()` in std::string. Other writers get the same switch.

The view has to stay valid until `line` returns. For temporaries like `fixed::Line()...view()` that holds, since the temporary lives to the end of the full expression. For the reused `l` it holds because `clear()` only runs on the next pass. Line has heap-spill and copy/assign paths, so tests should check that long lines, copies, assignment and clear() all match the expected string built field by field.